Several StartTest cases begin with the same six-line setup: plug unit 0, configure it for computer-paced sampling at one sample a second, start, advance one second, tick the timer once, and stop. The duplication makes these tests noisy and fragile. One shared way to get "one sample measured and stopped" is wanted.

Three StartTest cases repeat the same setup word for word: DataInMemoryAreKeptWhenTheOperatorSaysNo, UnitThatCannotBeOpenedLeavesTheDataAndTheDataListAlone and StartClosesTheDataList. Each calls Plug(0), Configure({0}, true, 1000, false), cmdStart_Click, usbkit_sim_advance_ms(1000), Timer1_Timer and cmdStop_Click. If the configuration signature or the timing changes, all three copies have to change together. I am moving the sequence into a protected member of the AcquisitionTest fixture, next to Plug and Idle, so any fixture derived from it can use it. StartTest probably derives from AcquisitionTest, but I still need to check that. A base-class method fits better than a free function because the sequence needs acq() and the fixture's plug state.

The sequence stays exactly as it is, with the same call order, one second of simulated time and a single Timer1 tick, so behaviour does not change. No new test is needed. Each existing test keeps its own assertions, and DataInMemoryAreKeptWhenTheOperatorSaysNo checks that SampleCount is 1, which confirms that the helper still produces one sample.